When `flutter attach` prints a real error before it gives up, such as the service protocol refusing the connection or no supported device, the manager can still treat the ending as a reason to try `flutter run`. That hides the error the user needs and starts a build nobody asked for. When attach reports why it failed, that error should stay in the status and no fallback should start, even if more text or a clean exit follows. Separately, once the app goes away, the DevTools address it offered should stop showing, and a later reconnect should show the new one.

As I read the tests, the manager starts `flutter run` when an attach session ends before it connects, whether by a non-zero exit, by a signal, or by the "Dart VM connection to device ended too early" line. The `earlyEnd` test has two cases. During attaching, that line starts a second session with "run" as its first argument, logs `kFallbackLine` and keeps the status at attaching. During a run, the line only becomes the error. The exit table has the same split. Attach crashing with signal 11 falls back, and a session that connected once does not. No case covers an attach that has already said why it could not connect. In the integration data, "No supported devices connected." is followed by a flavor complaint from the run that came after it, so the user sees the wrong problem.

The cause seems to be that the fallback decision looks only at how the attach ended and ignores what it reported before that. I want an error that attach has already reported to count as a reason not to fall back. I don't want to drop the fallback altogether. An attach that ends with no output, or dies by a signal, still needs `flutter run`. The "attach ends without a word, run wants a flavor" row and the signal 11 row must keep falling back. Only a reported error should stop it.

For `earlyEnd` I replace the bool column with a string saying what came before: "attaching", "running" or "error". In the "error" case I feed "Error connecting to the service protocol: Connection refused" first and then the ended-too-early line. The session count must not change, and the status should be `AttachStatus::error` of the ended-too-early line, because the latest error is the one to show. I also rename the local `before` count to `sessions`, since `before` is now the column name.

In the exit table I add two attaching rows built from the `svc.error` fixture, with `$error` filled in with a connection-refused text. The first exits with status 2. The second prints "Exiting." and then exits with status 0. In both rows the fallback flag is false, the status stays `AttachStatus::error(refused)`, and the last log is the exit message. The second row is the edge case that matters. Later plain output must not overwrite the error, and an exit status of 0 must not clear it to idle. The integration rows in the other test file check the same behaviour end to end for no device and for an unreachable service. The boot test probably needs its status restore to bring back a session's error instead of idle. That has to be checked alongside this change.

The second problem concerns DevTools. In the app-gone test, the app disappears while a hot reload is in flight, and then a new VM service line reconnects it. Nothing today checks that the DevTools address stops being offered once the app is gone. I emit `kDevToolsLine` after connecting and before the gone lines. After those lines I assert that `devToolsURL()` is empty, because a page for an app that is gone leads nowhere.

After the new "A Dart VM Service on Galaxy is available at" line, I assert that `devToolsURL()` equals that service address, so the reconnect offers the new page and not a stale one. I still need to confirm where the manager clears the URL and whether it derives it from the service line. The rest of that test stays as it is. Reloads send nothing new while the app is gone, neither the reload revert nor the fallback fires after the 30 seconds, and reload works again once reconnected.